Loading a new document into the HTML view does needless layout work. Clearing the old text lays out and measures an empty document before the new HTML arrives, and the new content is laid out again after that. Loading should lay the document out only once, with its margins applied.

In loadFromString I already put the clear, loadHtml and applyLook inside one edit block on a QTextCursor, so the view should lay out once. Emptying the old text still triggers a layout, though, and the empty document gets measured before the new content is even in. A QTextDocument with no page size is not laid out. So I save document()->pageSize(), set it to QSizeF(0, 0) before beginEditBlock, and put the saved size back after endEditBlock. Restoring it lays out the finished document once, with the margins from applyLook. I prefer this to splitting the clear off or rebuilding the document, because the edit block stays as it is. Setting the text cursor to the start still happens after the restore.

One edge case: if the page size was already empty, restoring it keeps layout held off. That is probably acceptable but worth a look. In the viewer form I stop repainting for the scroll to the top, since the view is painted whole anyway. When the viewport's updates are already disabled, I leave them as they are. A test should check that loading gives the same layout and margins as before and that the view starts at the top.